The duplicate-scan window is supposed to work on the single profile that the app services open at startup. A full run (load folders, scan, view an entry, remove, rescan) should open the profile exactly once. Today no test can check that.

Today ProfileDb::open creates the file if it is missing, connects, checks the schema and returns the db. It keeps no record of how often it runs. The only counter in the anonymous namespace is connectionCounter, and that is probably tied to naming connections rather than counting opens. A window test therefore cannot tell whether some step quietly reopens the profile instead of reusing the one from AppServices. I want a process-wide counter, bumped at the top of open(), before the file-exists check, so that opens which create the file also count. A static openCount() accessor goes in the header.

A plain static int is enough. Tests run single-threaded, and they compare a before/after delta rather than an absolute value, so opens from earlier fixtures don't matter. The new dups-window test should pin that the delta is exactly 1 across Form_Load, two scans, a view and a delete. It should also check the prompts and that the display hook fires once.